The command-line tool can show, export and record data files, but it cannot evaluate a recorded step response. Today an engineer has to export to CSV and work out rise time, delay, settling time and overshoot by hand or in another program. I want a `tornel-tool analyze` command that reports these transient-response metrics for one ADC channel. It should optionally fit a first- or second-order model and be able to emit JSON for scripting.

The usage text in kUsage lists info, export-csv, record and recover. The last entry, recover, closes the string with its semicolon. I am adding an analyze subcommand, so the synopsis needs a new line: file first, then a required --channel N, and optional --from T0, --settle 2|5, --fit first|second and --json. The description paragraph also moves the string terminator from recover to a new analyze block. That block explains the outputs: initial and steady-state values, rise, delay, peak and settling times within the 5 or 2 % band, and overshoot. It also says the step is assumed at T0, 0 by default.

The help text is the smaller part of the work. The argument parser needs the new verb and probably reuses TakeInputWord for the positional file. It should reject a missing --channel, a --settle value other than 2 or 5, and a --fit value other than first or second, and report these as UsageError. The metric computation and the least-squares fit probably live in a separate module that still needs a look. Tests should check the settling band choice, and T0 after the end of the record. They should check a flat signal, where overshoot and rise time are undefined. They should also check that --json prints exactly one object.